The sources do not match the formatter's output. Several lines run past the column limit, includes are out of order, and a few statements differ from what the formatter produces. Reformat this file, TableLock::acquire, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TableLock::acquire, two spots differ from what the formatter emits. The first is the one-line declaration of the two stat structs, held and named, which are brace-initialised and used to check that the locked descriptor still names the same inode. The second is the throw for a table that keeps being replaced, which runs past the column limit. The rest of the project is getting the same pass: includes sorted, long throws wrapped after Error(, case labels split one per line. I apply the tool's output here too rather than hand-tuning the layout. If I kept a nicer hand layout, the next formatter run would just undo it, and the check would keep failing.

The changes are whitespace only. The stat comparison on st_dev and st_ino, the timeout test against timeoutMs and the Romanian message text all stay exactly as they are. The odd break inside the struct's braces looks ugly, but it is what the tool produces, so I accept it. No behavioural test is needed. The real check is that the formatter reports no diff and that the build still compiles.